Pupils who use the launcher can practise and check their progress, but they cannot print a worksheet for the exercise they are working on. The launcher should let a pupil print a worksheet for their current exercise, with their name on it, and log that it was printed.

The pupil main form declares its launcher cells in the header: WordBankCell2, btOK, cellProgress and cellStop. Each cell has a click slot such as btOKClick and cellProgressClick, and EnableButtons switches btOK and cellProgress on and off together. No cell leads to the worksheet machinery, even though the teacher side can already print sheets. I will declare a cellSheet member and a cellSheetClick slot next to the existing ones. The cell goes in the free gap between btOK and cellProgress, and it joins the EnableButtons loop so that it is only active when the other exercise buttons are.

The click handler has to guard the edge cases. It should return early if the cell is disabled and remove any stale sheet file first. It should warn when the exercise table is empty, when no pupil is chosen, when the pupil's exercise can't be found by its map and exercise numbers, or when the word list for that exercise is missing. Only when the sheet is actually shown and printed should it write "werkblad afgedrukt" to the activity log. A test should print a sheet to a PDF and check the instruction text and the footer in it, and also check the activity log rows.